The effect library that ships with the program is meant to teach people the effect format by example. Each main feature should appear in at least one shipped effect: a picture stored beside the effect file, a mesh other than the screen and the plane, a pass that runs only on the bass, a variable offering a choice of values, and a second input read back from a feedback target. Today nothing checks this. An effect can be removed or reworked, and a feature can quietly stop being shown. I want a check that fails when any feature has no example left.

The shipped-effect tests in this file each check one named effect, such as the palette map. None of them looks at the library as a whole. I will write one test that calls FXList::initialize, goes through every loaded effect and records which effect shows each feature. I will inspect the parsed structure and not file or effect names. That way renaming an effect does not break the test, and an effect that only claims a feature in its name does not count.

For each feature I need a precise condition. A picture is any texture of kind kFXTexturePicture. An enumeration is a variable with GetEnumerationCount greater than 1, because a single entry is not a real choice. A mesh is a pass whose shape, found with GetShapes().Find, exists and is neither kFXShapeNone nor kFXShapePlane. The lookup can return null, so I check for that. A bass condition is a pass whose condition_ is set and names "bass_level". A feedback input is a sampler at unit 1 or higher that resolves to a kFXTextureRenderTarget which IsDoubleBuffered. I skip unit 0 on purpose: the feature I want shown is a second input reading back the target.

I keep the results in a map from feature to effect name. Then I check each feature with its own expectation, with the feature as the message, so a failure names the feature that is missing. The test only pins down that each feature is present at least once, not which effect provides it. If a feature turns out to have no example today, the library will need an effect that provides one. That still needs a look when the test first runs.